Two places in the server each define their own small class for watching a file descriptor. One posts a "settings file changed" message to the application window when the settings folder's inotify descriptor is readable. The other, in the headless runner, posts a signal message when the signal descriptor is readable. The two classes are the same apart from the message number. Keep one shared watcher that posts a caller-chosen message to a window, so the duplication goes away. Behaviour must not change: the settings file still reloads on save, and signals are still handled headless. While in that code, wrap a couple of overlong lines.

Right now WatchSettingsFile registers the inotify descriptor through WatchDescriptor with a local TSettingsFileWatch. Its OnReady posts kSettingsFileMessage to the window it holds, and its OnRecheck does nothing. RunHeadless does the same for the signal descriptor with a local TSignalWatcher that posts kSignalMessage. The only difference between the two classes is the constant each one hard-codes. That is duplication, and any future descriptor reader would need a third copy.

I'll put a single IoWatcher subclass, TReadyMessage, in a header both files already include. It takes a window and a message number and posts that message on readiness, with an empty OnRecheck, which is exactly what both copies do today. Then each call site passes its own constant to the make_shared call. I'm not moving the constants themselves: kSettingsFileMessage and kSignalMessage stay local, so each file keeps ownership of its message numbers. A template parameterised on the message would also work, but a runtime field is simpler and costs nothing that matters.

The header that gains the class needs platform/event_queue.h for IoWatcher, MessageSink and HWindow usage. The runner's include order is also slightly off (csignal before chrono), so I'll tidy that too. Nothing else changes in the settings path. The folder watch, the close-on-failure branch and the reload logic all stay as they are. I'll also rewrap two long lines, the ReportError message in ReloadSettings and the dynamic_cast in HTTPServerFreeResponse, without changing their meaning. A test should check three things. Saving the settings file still delivers kSettingsFileMessage and triggers a reload. A SIGHUP or SIGTERM in headless mode still reaches the runner's message handler. A watcher built with a given message posts exactly that message to exactly that window.